The Region string's fields are read by a separate parser inside the capture code. It duplicates the program's general number rule (blanks and tabs skipped, optional sign, digits, low 32 bits kept). The capture-rectangle code and the frame-geometry code also each split the string at commas on their own. The reading should follow the shared number rule, with decimal digits only, so "$10" or "%11" still read as 0. It should be done once, so both users get the same four fields and the rule cannot drift.

Today regionFieldValue takes one field as a std::string. It skips spaces and tabs, takes an optional "-" or "+", and accumulates decimal digits in a uint32_t so that long numbers wrap to their low 32 bits. It negates at the end and returns 0 when there are no digits. captureRectangle then runs its own loop over up to four comma-separated fields, stopping once start passes the string's end. The frame-geometry code has a second loop that does the same thing with std::min on find's result. That is two splitters plus a private copy of logic that NumberFromText already has, except that NumberFromText also accepts "$" for hex and "%" for binary.

I'll give the number-rule code a decimal-only entry point, DecimalNumberFromText, that shares the implementation and just turns off the base prefixes. I won't make the region code call NumberFromText, because "$10" would then become 16. I also won't keep the local parser, since that is the duplication I'm removing. The per-field function goes away, and regionFields returns all four values as a std::array and does the splitting in one place, passing string_view slices instead of substr copies. Both callers switch to it, and the header needs <array>.

Edge cases the test should cover: leading blanks, tabs and trailing junk ("42abc" reads 42); both signs; an empty or non-numeric field, or "- 5", reading 0; missing trailing fields reading 0; extra fields beyond four ignored; "4294967297" giving 1 and "2147483648" giving INT32_MIN; "$10" and "%11" reading 0; and an empty string giving four zeros.